The case-insensitive line order is used for both the index page and the cache, but its tests are scattered. There are two ordering tests in the index page tests and another in the cache tests, each pinning slightly different cases. The ordering is a shared string helper, so its tests should live once, alongside the other string helper tests such as the case helpers. That way anyone changing the comparison finds and runs one authoritative set of expectations.

Right now the index page test file has a sorting section with two tests under the IndexLineOrder suite. One checks LessNoCaseAZ directly. It covers folders with three leading blanks coming first, letters a to z folded, equal-when-folded strings not being less in either direction, and a prefix sorting before the longer string. It also checks that bytes above 127 are treated as unsigned and come after letters, and that "[" sorts after both letter cases. The other runs SortNoCaseAZ on lines that differ only in case and expects stability. The cache tests separately have CacheOrderTest, which checks that "_" sorts after folded letters and that the sort is stable. Neither test touches page or cache behaviour. They test the shared helper.

I'm moving these into the string helper tests as a CaseInsensitiveOrder suite, next to the CaseHelpers tests. I'll add a short comment stating the contract: folders first, a to z folded, other bytes as they are, stable. I'm not duplicating them per caller, because two copies of the same expectations drift apart. The IndexPageTest fixture and the GetRawIndex tests stay untouched. The cache file's underscore case should probably be carried over too, since it pins locale-independence.

While in the string test file, I'll also reflow a few table initializers, such as the LeftRightChars, ReplaceTag and Between cases, to the formatter's layout. The moved tests must keep every assertion, including the stable-order expectation for "   jazz|D", "   Jazz|D", "   Jazz|D|!!!QVR0". The helper's header probably needs to be included there, which still needs a look.